The kernel finds the calling core's state by reading the MPIDR affinity field on every entry and indexing OsCore[] with it. This costs time on a hot path, and a debugger cannot see which core a thread belongs to. Each core should reach its own state directly.

Right now os_this_core() returns &OsCore[os_port_core_id()], and os_port_core_id() reads MPIDR and masks the low 8 bits. That means a coprocessor read, a mask and an index every time the kernel needs its per-core record. It also assumes the affinity value matches the OsCore[] index. ARMv7 has a privileged-only thread ID register (c13, c0, 4) that nothing else uses. If I store &OsCore[core] there once during os_boot, any later lookup is a single mrc. A debugger can also read that register to see which core it is on. I prefer this to caching the index elsewhere, because any other cache would still need the core ID to locate it.

The store has to come first in os_boot, before the core-0 translation table build and before any kernel call that might use os_this_core(). The setter and getter need prototypes in the port header. Anything that runs on a core before os_boot would read an unset register, so those call sites probably need a look. A test should check that on each core os_port_core_state() equals &OsCore[os_port_core_id()] once boot has finished.